If downloading an effect image throws instead of returning false, the half-written file stays in the cache folder. Next time it counts as a cached picture and is served as the image. Any failed download, thrown or not, should leave no file behind.

In GetEffectImageCacheFile the cached path is returned as soon as IsNonEmptyFile says so. Otherwise DownloadFile is called, and when it reports failure or leaves an empty file, the file is removed with std::filesystem::remove and the failure is logged. That cleanup only runs when DownloadFile returns normally. If it throws partway through writing, the exception passes straight by the remove. The partial file then survives and the early IsNonEmptyFile check hands it back on the next call.

I keep the removal in one small lambda and call it from two places. One is a catch(...) around DownloadFile, which removes the file and rethrows. The other is the existing return-false path. I rethrow rather than swallow so that whatever wraps this lambda and supplies the empty std::wstring default still sees the error and handles it as it does today. I considered an RAII guard, but a guard would also have to be disarmed on the success path, which reads worse here. The error_code overload keeps the cleanup from throwing if no file was written. A test should make the download double throw after writing bytes, then check that the path no longer exists and that the exception still propagates.